The idle-cost benchmark compares a started server only with a bare participant that has the same transport, endpoints and settings. The server can now run with DDS Security. Nothing tells us what that costs while the server sits idle: resident memory, threads and CPU share. I want the benchmark to measure a third case, the server secured with the demonstration PKI, under the same conditions as the other two. The output should also give the secured server's memory and CPU as ratios to the unsecured server. This lets us judge whether enabling security is affordable on the board.

Today `main` runs `measure` twice, for "bare" and "server". Each call forks and execs this program with `--child`, a role, the transport and the write end of a ready pipe. The child builds its settings from `benchsupport::Dds(kDomain, transport)`. When the role is "server" it starts `ServerOnFakePlatform` and writes "R" to the pipe. The parent then samples `/proc/<child>`. I can reuse all of that process isolation and sampling for a secured run. What is missing is a way to tell the child that it should be secured, and where the credentials are.

I'll add the PKI directory as one more child argument. The parent passes an empty string for "bare" and "server" and the PKI path for a new "secured" role. An empty argv entry is still an entry, so the child check becomes `argc == 6`. In the child I wrap the settings with `benchsupport::Secured`, passing `role == "secured" ? pki : ""` and the identity "server". `Secured` leaves the settings unchanged when the path is empty, so the bare and plain-server runs stay as they are now. The server-starting branch becomes `role != "bare"`, so "server" and "secured" share one path.

Why generate the PKI in the parent, not in each child? The script runs once. Its cost falls outside every measured window. And the directory, a `boardkit::TempDir` created in `main`, outlives all three measurements. I could add a command-line switch to make security optional, but the point is to always report the comparison next to the baseline, the same way the latency bench now runs each transport both unsecured and secured. `MakeDemoPki` throws if the script fails. That is acceptable for a benchmark, though it ends the run before any table is printed.

The failure path needs thought. According to the `QV_TSS` change, a present but unusable security set makes initialization fail with `INVALID_CONFIG` rather than falling back to an unsecured participant. So a bad PKI should surface as `server.start()` returning an error, the ready byte never arriving, and `measure` failing. It should not yield a silently unsecured "secured" row. I still need to look at whether the other roles' error output is visible, since the child's stdout goes to `/dev/null`.

Output: the table gains a row labelled "server, DDS Security", which fits the 28-column label field. I'll add a line giving secured over unsecured VmRSS and CPU time, plus the secured CPU as a percentage of a core. The CPU ratio is guarded by `server.schedCpu > 0` in the same way the existing bare ratio is guarded. The RSS ratio, like the existing one, is not guarded. The runs stay sequential on the same domain, so none discovers another. The header comment also needs to say that the secured server is a third subject.

To verify, I'd run the bench over SHM and confirm three rows appear. I'd check that the secured child really starts: a wrong path or identity should fail the run, not print numbers. The secured row's thread count and memory should plausibly differ from the plain server's. The bare and server rows should be comparable with earlier runs, because their settings are unchanged.